When the first-start technician dialog is open over the home screen, the coach can bring the main window forward and type into it. Today those keys still reach the home screen beneath the dark backdrop. Tab and Space move or trigger controls there, and shortcuts such as Ctrl+N or Ctrl+F fire. The dialog is meant to be the only thing the coach can act on until it closes. No key or shortcut typed into the window while the dialog shows should reach the home screen. The dialog must stay open, no new screen may open, and no athlete sheet may be created.

The backdrop (the `Scrim` widget) already covers the window's rect, paints a translucent fill and swallows mouse presses, so clicks cannot get through. Keys are another matter. The scrim never takes focus, so once the main window is reactivated, focus stays on whatever widget had it in the home screen. Key presses go straight there, and the window's shortcuts still trigger from ShortcutOverride, so Ctrl+N or Ctrl+F can act under the dialog.

I want the scrim to own keyboard input while it lives. It will take a strong focus policy and focus itself on construction, remembering the previous focus widget in a `QPointer` so a deleted widget is handled. In `event()` it will accept and consume ShortcutOverride, KeyPress and KeyRelease. Accepting ShortcutOverride is what stops the shortcut map from firing window-level actions, and plain key handling alone would not. When the dialog finishes, the existing leave lambda hides the scrim. It will then also hand focus back to the remembered widget before `deleteLater`. I prefer this to disabling the home widget, which would change how it looks and would need undoing everywhere. Another option is installing an app-wide filter, which is broader than needed.

The test should reproduce the coach's path. It starts home, waits for the technician dialog, activates the stack window and confirms it is active. It then sends Tab, Space, Ctrl+N, Ctrl+F, Return and A to the window handle. An application-level event filter counts KeyPress and Shortcut events whose nearest widget owner is the home widget or inside it, and that count must be zero. The stack depth must stay 1, the dialog must stay visible, and athlete_sheets must stay empty. Focus restoration after closing is worth a look too, probably in a later test.